The ImapSaveFetchesItsOwnMessageOrRefuses test is flaky. It deletes the "Projets" folder and recreates it to get a new UIDVALIDITY, then checks that saving a stale message is refused. If the recreation happens within the same second as the first creation, the server can hand back the same UIDVALIDITY, and the refusal check fails intermittently. The test should pass reliably.

The test creates "Projets" on the test IMAP server, seeds messages, and runs some save operations. It then calls FImap->Reset and CreateFolder again, seeds another message under the same uid, and expects the save to be refused because the folder's UIDVALIDITY has changed. Dovecot derives a new folder's UIDVALIDITY from the current second of the clock. When the whole sequence runs in under a second, the recreated folder gets the same UIDVALIDITY as before. In that case the client has no reason to refuse, and the assertion fails depending on timing.

I don't want to change the server or the save logic. Faking the value would stop the test from covering the real path. Instead I record QDateTime::currentSecsSinceEpoch() right after the first CreateFolder. Before the Reset, I loop with QTest::qWait(50) until the current second is strictly greater than the recorded one. This costs at most about a second and keeps the event loop running while it waits. The comparison is <=, so the wait also covers the case where the first creation landed near the end of a second. The test needs a QDateTime include. Its assertions stay the same: the save is refused and nothing is written.